The settings page is the only place that can delete, export or import colour and gamma settings. The rules for the setting-file layout, the data-file and profile copies, the "EMF" profile handling and the all-or-none import are written inside the page and talk to the user through the page's own window. The settings tool needs the same operations without the wizard, so today it has no way to do them short of copying the code. The work should be usable from both places, with the same checks and messages and no change in behaviour on the page.

Today `CSettingEditPage` does everything itself. `OnDelete` picks `CGammaDataMng` or `CColorDataMng` by kind. `ExportSettings` works out the setting folder as DIR\BASE from the chosen path. It refuses when BASE is empty or the folder exists, creates the folder and the .ccm file, copies the tables through four `CCtrlMng` objects and copies the data files. For "EMF" it also copies the profiles at 300, 600 and 1200. `ImportSettings` checks the catalogue and every data file first, asks before it replaces a stored setting, and hands the collected `ImportedSetting`s to `CColorDataMng::ImportSettings`. `CopyForExport` asks before overwriting when the copy returns 80 (file exists). All the questions and warnings go through `CmyMessageBox` with `GetSafeHwnd()` and `m_strRes`, and that is what ties the logic to the page.

The cause is plain coupling. The domain steps and the user interaction are woven into dialog members, so nothing outside the page can reach them. I want the work in its own classes under an exchange folder: one for delete, one for export, one for import. Each takes the `CUtilityInfo`, and export and import also an `IExchangeUser` for the questions and warnings. The page supplies a message-box implementation built from its window handle. A tool, or a test, supplies its own. I could instead make the page's methods static or pass an HWND around, but the tool may have no window, and an interface is also what lets a test answer "replace?" without any UI.

The page keeps its public surface. `ExportSettings`, `ImportSettings` and `NormalizeExtension` stay, and they forward. So `OnExport`, `OnImport` and any callers of these methods need no change. `CopyForExport` and `ShowWarning` leave the page header. The helpers `Lower`, `EndsWith`, `KindWord`, the resolution table and the error constant move with the code that uses them. The candidate lists in `CAddSettingDlg` (new settings for import by comparing V tables case-insensitively, all stored names for export) move out the same way, so the tool can offer the same choices.

The tool probably wants to build profiles from the imported T table rather than copy profile files, so the import class gets an optional profile builder. With one set, the data manager must protect that setting's profile files inside the transaction. `ProtectProfileFiles` then needs the kind word passed in, not taken from the manager's own kind, because one import batch mixes colour and gamma. `StoreSetting` passes its own `KindWord()`. I also want a static check on the import class, so the tool can reject a bad file before asking anything.

The edge cases must carry over exactly. The ".ccm_" suffix loses its last character and ".ccm" is appended when missing, both compared case-insensitively. Export stops with no success message when the folder exists or the file cannot be created. A missing data file or profile gives a warning but does not stop the export. On import, a stored name that differs only in case is the same key and keeps its stored spelling. A declined replace skips only that setting. A names/kinds size mismatch returns 0. Every check of the setting file runs before anything is written, so a damaged file changes nothing.

Tests should drive the exchange classes through a fake user. They should pin down: the extension normalization; refusal when the folder exists; the overwrite question on an existing target; the case-insensitive replace keeping the stored spelling; a declined replace skipping that setting; and a failing check throwing the check's message with the catalogue untouched. They should also confirm that a full catalogue raises IDS_ERR_CATALOG_FULL and that nothing is stored then.